Effect files written the way period samples and tool headers write them fail to load or render. Four idioms are affected. A macro uses the # operator to turn a parameter into an annotation string. A parameter name sits inside a string literal in a macro body. Arrays are sized by a static const integer or an expression built from one. A vector is cast to an array. A pass picks its pixel shader from a shader array, either with a literal index or with an integer parameter read when the pass begins.

These should work as the Direct3D 9 compiler handles them. Sizes or indices that cannot work should be rejected with a clear message.

Today the preprocessor's macro substitution scans the body word by word and replaces any word that matches a parameter name. It has no case for the # operator, so `(#TexName)` does not become a string. It also replaces names that sit inside string literals, so `"TexName"` would become `"SceneTexture"`, which is wrong. I plan to have substitution copy string literals through untouched, skipping escaped characters. A lone # followed by a parameter name should produce that argument, trimmed, as a quoted string with quotes and backslashes escaped. The ## case has to keep working, so the lone-# check must rule out "##".

For array sizes, the source loader needs a small integer constant evaluator. It should handle numbers, previously declared static const globals, + - * / %, unary signs and parentheses. I considered accepting any integer global. A non-const `int N` can change at run time, though, so it has to be refused with "array size 'N' is not a number or a static const integer". Division or modulo by zero fails with "division by zero in an array size". Intermediate values are capped at kMaxConstant after each step, so sums cannot overflow, but a product of two capped operands can still overflow before the check. A negative size, or a literal as large as 99999999999999, should fail with "array size out of range". Recursion depth is bounded by the existing kMaxNesting.

The vector-to-array cast, `(float[4])weights`, is something glslang does not accept. I will rewrite it at the text level into a brace list of indexed elements. I'll keep it narrow: only a cast of a name, possibly with members and indices, all on one line, and the line count stays the same so error line numbers stay right.

Shader arrays are the bigger piece. Evaluating the index per draw inside one program would mean a dynamic branch over whole shaders. Instead each EffectPass gets a list of variants, one fully built pass per array element, plus a selector parameter. A chosen() helper picks the variant when the pass begins. It clamps the value into 0..last and maps non-finite values to 0, so 7 chooses the last shader and -3 chooses the first. A literal index simply resolves at load time. Anything else, such as `Selected + 1`, is refused with "a shader array's index must be a number or an integer parameter", reported at the pass's line. The number of elements is capped at kMaxShaderArray because each element is its own program. The rest of the pass code now has to deal with variants. Releasing programs must walk every built variant, which forEachBuilt provides. The effect also needs to track activeBuilt, the pass or element actually bound, so that commits and state saving act on the right program. The other places that touch pass.program still need checking to confirm they go through chosen() or forEachBuilt.

The pixel test should load one effect that combines all the idioms. It checks the stringized UIName annotation, the untouched Path string, and that palette has 3 elements. It then draws with Selected at its default of 1 (green), at 0 (red), at 7 (clamped to blue) and at -3 (red), and draws the fixed index 2 (blue). Finally it confirms that the computed-index form fails with the file and line in the message.

A separate source-level test should walk the failing sizes one by one: an undeclared name, a non-const int, division by a zero const, a negative const, and a literal that is too large. Each should fail with its own message.